Opening a device session file takes far too long. A session holds tens of thousands of small stroke, curve and interval records, and loading it spends most of its time on file reads rather than on converting the records. I want these files to load much faster, with results identical to today's: every stroke, curve, interval and total gets the same values. Error behaviour must not change either. A file that ends inside a record, or a record that cannot be read, should still produce a message beep and fail at that same record.

Today each device record is read on its own. ReadDeviceStroke, ReadDeviceCurve, ReadDeviceInterval and ReadDeviceTotals each fill a small stack array through ReadDeviceRecord. That helper calls file.ReadExactly for exactly the record's size. On a short read, or when an EInOutError is thrown, it beeps with MessageBeep and returns false. ReadSession loops over all the stroke and curve pairs, then the stroke table, then the intervals after the first, and finally the totals. So a session costs one read call per record, and that call costs several times what converting those few bytes does. ReadDeviceCurve then multiplies each of its DeviceCurveSamples bytes by DeviceCurveStep, which adds up to close to a million multiplications per session.

The cure is to stop asking the file for each record. I will add a small reader, TDeviceRecords, that wraps the TBinaryFile and keeps a 64 KB block. Its Take(size) returns a pointer to the next size bytes, or nullptr after a beep when they are not all there. When the unread tail of the block is shorter than the record, Refill moves that tail to the front with memmove, reads more after it, and reports whether enough bytes are now present. A caught EInOutError counts as a failure. This keeps the old failure semantics: the records before the bad one are still applied, the bad one beeps and fails, and the loop stops. The chunked text reader for Pelm tables uses the same 64 KB chunk size, so the approach fits the project.

Since the header gives the counts, I could compute the session's total size and read it all at once. I prefer not to. The counts come from the file and can be wrong. A single big read would fail up front, before any record is applied, which changes what the training holds after a truncated file. It would also need a buffer as large as the whole file. Streaming through a fixed block keeps memory bounded and failures exactly where they are now.

For the curves I will precompute a static 256-entry table holding static_cast<uint16_t>(b * DeviceCurveStep) for every byte value. It uses the same expression as today, so each sample stays bit-for-bit identical. The read functions now take a TDeviceRecords& instead of the file. ReadOneStroke and ReadSession each build one reader and pass it along. NumberWithin is still checked before any bytes are taken, as the short-circuit did before.

There are some edge cases. Take only works for sizes up to BlockSize, which all these fixed records meet. A record can straddle the block boundary, and the memmove handles that. A read that comes back short but not empty must still fail the record. Because of read-ahead, the file position ends up past the last record consumed, so I still need to check that nothing reads from the file after the body functions return. I also need to confirm that memmove's header is included in this file.

Tests should check that loading a large session gives the same training as before, including records that straddle a 64 KB boundary. They should cover a file that ends inside the totals record, inside a curve, and exactly at a record boundary of the stroke table. Each of these should beep once, fail at the same place, and leave the earlier records applied. A curve containing every byte value 0 to 255 should give the same samples as the plain multiplication.